Today only the CLI export command knows how to pick a catalog's record for exact sizes, times and hashes: load it, check it against the list file, and drop it if its folder count disagrees with the tree file. Other exporters need that same choice and the same warning, without copying this logic.

Right now RunExport does it all inline. It calls LoadCatalogRecord, and when that loads, it reads the tree file into a CatalogTree. If record.folders.size() differs from tree.Size(), it marks the load Ignored with a message naming the record file's absolute path. It then prints the message for Ignored, builds a RecordExactData in a unique_ptr and points options.exact at it. RecordExactData holds a reference to the record, so whoever reuses this must keep the RecordLoad alive and in place. That is why I want a small owner in the interchange header, holding the RecordLoad, an optional RecordExactData and the ignored message. I make it neither copyable nor movable, so the reference can't dangle. I prefer this to a free function returning a pair, because a pair would have to carry the record and a source that points into it.

The owner's constructor takes the tree file path. Source() gives null when there is no usable record. IgnoredMessage() is empty unless a record exists but is set aside. This covers two cases: a record that LoadCatalogRecord itself ignores, and one that fails the folder-count check. In both, the message must come out, and Source() must be null. RunExport then shrinks to printing the message with WithFullStop and setting options.exact. The export headers it no longer needs can go; the implementation file picks up catalog_tree, tree_file and error_text. Tests should pin down three cases: a matching record gives a source and an empty message; a record whose folder count is off gives a null source and the "does not match the tree file" text; no record gives null and an empty message.